After the controller link drops and the controller comes back, the XYZ diagnosis's final step sets the link up again with a plain connect call. A failed earlier attempt can leave the library's transport latched to none, so this reconnection can fail. The step should reconnect the same way the rest of the program now does after an outage, so that finishing a diagnosis works once the controller is back.

At present XyzDiagnosis::try_done calls c.initial() on the port's Controller before it reads positions and pulses for the axis. The test fixture's new comment says a failed movaris_initial can leave the library's transport latched to none. If that holds here, a later initial() after the link comes back may not reach the controller, and the diagnosis cannot finish. The project now gathers "setting the link up again after an outage" in link_recovery.h. The password unlock, ControllerSession::reconnect and the test fixture already use reinitialise(controller) from it, so I will use the same helper here.

try_done ignores the return value of initial() today, and I will keep ignoring the value from reinitialise. I am not sure whether that is right. The call site in try_done is probably not the only one left, so I still need to check for any other direct initial() call that runs after an outage. A test should pin down that the diagnosis completes after the controller has been killed and restarted within the same process.